The EachStreamHasItsOwnCap test for EventFrameSplitter runs more chunk sizes than it needs. Some of them probably cover the same path as others while building and splitting inputs of up to 20 MiB each time. The test should keep the same coverage with fewer, cheaper runs.

For each cap (20 MiB and 1000 bytes), the test feeds inputs of exactly cap bytes and cap + 1 bytes, each followed by "\n\n", through splitInChunksOf. It uses three chunk sizes: 1 MiB, 7 MiB and cap + 2. The first input must give a front frame of exactly cap bytes, and the second must fail. The 7 MiB size adds little. For the 1000-byte cap it is larger than the whole input, so it delivers everything in one piece, just as 1 MiB does. For the 20 MiB cap it is another multi-chunk split, and the 1 MiB size already covers that. For the 20 MiB cap, each extra iteration builds and splits buffers of about 20 MiB, so it probably costs real time for no new coverage.

I am dropping 7 MiB and keeping 1 MiB and cap + 2. Those two still pin down the behaviour that matters. With 1 MiB chunks, a frame at the 20 MiB cap spans many reads, and for the 1000-byte cap one chunk holds the whole input. With cap + 2, a frame at the cap comes in one chunk together with its whole delimiter, and one chunk holds all of the over-cap frame but not its final newline. The assertions and the expected exception stay exactly as they are, so both the boundary at cap and the rejection at cap + 1 are still checked for each stream cap.